Saving the user's login data means storing several values, such as the ticket and the IM account, but user values can only be saved one key at a time, with one commit each. A failure partway leaves a half-written login. Several user values should save together, all or none.

Today setUserObject archives one value with KeyedArchiver, returns false if the archive fails (a nil archive would delete the stored value), sets it into userScope() and commits the scope under kUserInfoKey. A login writing three keys therefore does three commits. If a later archive fails, the earlier keys are already stored. I will add a call that takes a dictionary of key/value pairs. It archives each value into one scope and commits once, only after every archive succeeds. The single-key call then just wraps a one-entry dictionary, so the two cannot drift apart.

Edge cases: a value that is not a dictionary returns false. When one archive fails I return before the commit. Probably nothing is then stored, but only if userScope() hands back a copy, which I still need to check. An empty dictionary commits the scope unchanged. The login code should move to the new call. Tests should show that all keys read back through getUserObjectForKey, and that a failed archive leaves the earlier values as they were.